The music layer's tests cover MP3, OGG Vorbis and WAV, but FLAC files now need to play through the same public music routines and have no coverage there. FLAC should be checked the same way as the other formats. Decodes of 8-, 16- and 24-bit files, mono and stereo, with and without a seek table, should match an independent decode bit for bit. Every playback control should work on a FLAC file. A FLAC file with an unsupported channel count should be rejected with a clear reason. Without this, a FLAC regression in the music layer would go unnoticed.

This test file drives the music layer through its public routines. It plays each kind of file into memory and compares the result with oggdec, sox or mpg123. It runs every control over a list of formats, and it checks bad files against an expected error fragment. The music_exact suite is instantiated per format with Kind entries. Each entry gives a fixture name, the expected format string, the rate, the channel count, and either -1 or a seek position. music_controls takes a plain list of file names. FLAC appears nowhere in these suites except as "flac.ogg", which is expected to fail with "FLAC".

The shared support header will gain a k<bits>_<ch>[n].flac fixture. The flac tool builds it from sox tones at 11025, 32000 or 96000 Hz, depending on whether the depth is 8, 16 or 24 bits. It gets a seek table every 0.2 s, or none when the name ends in n. I want each depth covered in both mono and stereo, and I want the seek table present and absent, mixed across those. The seek positions are chosen deliberately: 4096 * 3 + 1 lands just past a block boundary and 4096 * 5 - 1 just before one. These probably match the flac tool's usual block size. The 16-bit stereo seek goes through a table and the 24-bit stereo seek goes without one, so both seek paths are exercised. The expected format string is "FLAC".

For controls, one representative file is enough, as with the other formats. k16_2.flac is the natural choice. The test name comes from the extension, so it will read "flac". That is unique beside mp3, ogg and wav.

For bad files, the obvious FLAC failure is a channel count the music layer will not play. I can make one with sox writing a three-channel WAV, then flac with --channel-map=none so it accepts the layout. The expected message fragment is "3 channels", in line with the "0 channels" WAV case. Byte-level FLAC header damage is probably better left to the decoder tests, which get their own FLAC fixtures.

The file's opening comment should name FLAC and flac as the reference decoder.